Several account editors (personal details, activity choice, goals) and the stat-query save each repeat the same profile-update request to the service, with its own wait cursor and error handling. This duplication should collapse into one shared path, so that every profile save behaves the same way and future fixes land in one place.

Today Personal::SaveDetails, Activity::SaveChoice and Goals::SaveGoals each build a block by hand. It opens a WaitCursor, sends RefusalReason(Ask(app_.transport, ProfileUpdate(TypedProfileBody(updated)))), shows app_.ui.Error on refusal and returns so the dialog keeps what was typed. CStatQuery::SaveToService uses the same request expression inline but returns the refusal text instead of showing it. I want a shared ProfileSave unit with two layers. A lower call, SendProfile(app_, updated), returns the optional refusal, and CStatQuery uses it so it can propagate the reason as it does now. A higher call, SaveFromEditor, reports the error and returns false for the dialogs. Whether SendProfile shows a wait cursor for CStatQuery is a choice I still need to settle.

Each editor then includes the new header and drops the includes it no longer needs, such as ServiceCall.h and, where nothing else uses it, Interaction.h. Goals keeps Interaction.h. Tests should pin down three things. A refusal leaves the page's ProfileRecord untouched and the dialog open. Success copies only the edited fields. CStatQuery still returns the refusal before it touches profileRecord_.